Several test files each carry their own small helper for reading a whole file into a string for comparison. In this file it is `Bytes`, and the restore-all, entry and main-window tests have their own copies or near-copies. They differ slightly: some report a missing file with a placeholder, one returns an empty string. I want one shared way to read a file's contents in tests, used everywhere, so that all the tests treat a missing or binary file the same way and a fix to that behaviour happens in one place.

In this file, `Bytes(Path)` calls `ReadFileBytes` and returns the data, or the literal "(missing)" if the read fails. Several places depend on it. `Collect` walks a folder recursively and fills a map from relative name to contents. The fleet install test saves the prepared command file and compares it with the `comms.dat` that ends up in the install folder. It also checks that the startup file comes back byte for byte as `kNotes`. The blocked-entry test reads the blocker, the stored file and the not-restored note, then searches the note for the install folder and the entry name.

The restore-all test class defines the same `Bytes` as a static member. The entry tests define a lowercase-variable copy. The main-window tests define `ReadText`, which discards the success flag and returns whatever `ReadFileBytes` left in the string. Four copies of one idea have already started to drift, and the main-window tests are being moved into shared support code. That makes this a good time to use one helper across all of them. I'll use a shared `FileText` that the support headers probably provide. I'll replace `Bytes` with it here and drop the local definition, rather than keeping `Bytes` as a thin wrapper. A wrapper would keep the duplication alive under another name.

The main thing to get right is what the shared helper returns for a file that isn't there. Several expectations here are equality checks against real content, such as `kNotes`, "another program's file" and `Prepared`. Any result that can't equal those strings still fails correctly. Still, I want to check that `FileText` keeps a missing file visibly different from an empty one, the way the "(missing)" sentinel did. Otherwise, in `Collect`, a missing file and an empty file would look the same. The `RunData` helper here keeps its own "(missing)" sentinel, and that is unaffected.

Binary content is the other edge. `kNotes` is nine bytes and includes a NUL, 0x01 and 0xff. The helper must read raw bytes and build the string with an explicit length, with no text-mode translation and no stopping at the first NUL. Otherwise the startup-file comparisons would fail even when the restore worked. The options and update-server files contain CRLF, so line endings must also come through untouched. As far as I know, `ReadFileBytes` already behaves this way, so building the shared helper on it should keep it.

No new test is needed, because the existing expectations pin the behaviour down. These are the restored startup file equal to `kNotes` after uninstall, `comms.dat` equal to the prepared list, and the blocker and stored file keeping their contents when an entry cannot go back. A quick check is to make sure no other test file still defines `Bytes` or `ReadText`. I also need to confirm that the header declaring `FileText` is already included wherever these tests now call it.